Today, passing null for the preset services when creating the instrument quietly builds the real preset services from the settings folder. That ties the core instrument to the preset code. Callers should instead hand in the preset services they want explicitly, and a null argument should be treated as a mistake.

Right now the CorvanAudioFilter constructor falls back to building a CorvanPresetServices from the folder whenever the presets argument is null. That is the only reason the filter's source includes the preset services header, and every caller I know of passes nullptr and relies on the fallback. I want that dependency to point the other way. Callers build CorvanPresetServices from their folder and pass it in, and the constructor just takes ownership. I'll add a jassert so a null argument is caught in debug builds. In release builds I'll fall back to NoPresetServices rather than the real thing, so the instrument still plays even if a caller gets it wrong. While I'm in the file, I'll replace the magic parameter ids in the MIDI map and the editor ids with ParameterIndex constants.

This test of the streamer callback is one of those nullptr callers. It needs the preset services header and should pass std::make_unique<CorvanPresetServices>(folder). The test should still construct an instrument and show that the callback stays real-time safe with real preset services attached. Other callers still need a look so that none passes null anymore, including the standalone window, the renderer and the other tests.